On the config screen, dragging a volume knob changes the bar but not what is heard until later, so the player cannot judge the level while adjusting it. The screen also cannot be left with Escape, which traps the player when its buttons are missing or when a script opened it. A full-screen toggle made while it is open leaves its screen-mode option showing the old state. Volume should follow the knob, Escape should close the screen exactly as its close button does, and the screen should redraw when the mode changes under it.

Today configMouseMove updates draggedValue and the bar's volume through barVolume, then redraws, but it never pushes the value to the audio output. The level heard stays wherever it was until something else applies it. I'll call volumesToOutput on every real change of the dragged value, alongside the existing draw. I'll also call it in closeScreen after the volumes are written to the settings backend, so what is heard at close always matches what was stored, whichever path moved the knobs.

For Escape, the key handler needs an entry point in this file. closeConfigFromPlayer does nothing when the screen isn't open. Otherwise it re-enables the interpreter, clears modalBusy and runs the normal closeScreen, which is what the close button does. The key handler and the script's "config" command probably depend on that. toggleFullScreen needs a hook that redraws only while the screen is open, so redrawConfigScreen guards on configScreen.open. Tests should check that audio output follows mid-drag values, that Escape with the screen closed is harmless, and that after Escape the interpreter runs again and modalBusy is false.